Every job class now has to be marked final and remember to call Stop() first thing in its own destructor. Otherwise its body can keep running while its members are torn down. That rule is easy to forget. Making and destroying a job should always end its body before any of its members go, with no per-class discipline.

Today THttpGetThread is declared final and has a public constructor. Its destructor calls Stop() so the body ends before url_, fileName_, options_ and result_ are destroyed. The base TJob destructor also calls Stop(), but by then the derived members are already gone. Correctness therefore rests on a comment telling every derived job to be final and to stop itself first. I want one wrapper at the bottom of the hierarchy, a final template over the job class whose destructor calls Stop(). Jobs then lose their own destructors and final. Their constructors become protected, so the only way to create a job is through that wrapper, and forgetting is impossible. A CRTP base would not help, since its destructor runs after the derived members are gone.

For this class, the constructor moves under protected and the destructor goes, including its out-of-line Stop() definition. Callers that construct it directly, such as the flash player's fetch and the download test, switch to the wrapper type. Signal connections through &THttpGetThread::Received and &THttpGetThread::Progress still resolve on the derived type. A test should destroy a running download mid-transfer and check that nothing is reported afterwards and no member is used after it is gone.